Two benchmark programs each carry their own identical copy of the routine that reads this process's peak resident memory. The wanted outcome is one shared implementation, so that both benchmarks report memory the same way and a future fix only has to be made once.

Two benchmark sources each define a file-local `MemoriaMassimaMb`. One of them times the results browser and the other exports CSV. Both copies open /proc/self/status and look for the line starting with "VmHWM:". They take the first number after it, which is in kB, and divide by 1024 to get MB. They return 0 when the file can't be opened or the line is missing. The shared process-measuring unit already has `EseguiProgramma` and `PiccoMemoriaMb`, which measure a child process. Measuring this process belongs next to them, so I'm moving the function there rather than creating a new helper file.

The header gets a declaration and a note that 0 means the value can't be read. Its top comment now says it measures this process too. Both benchmarks include "Processo.h" and drop their own copies. The moved body uses QStringLiteral for the path. The old copies used the `_s` literal, which probably needs a namespace using-declaration that this unit may not have. The benchmarks should still link against this unit, and that needs a check in the build files.

A test should pin down three things: a positive value on Linux, the kB-to-MB scaling, and 0 when the line is absent.